Reachability probes can overlap. If a probe hangs on the server and only fails after a later probe has already succeeded, the app switches to the offline page even though the connection is fine. A failure that arrives that late should leave the app page where it is.

Right now every reachability probe sends events::Connectivity with only a bool. Connectivity::on_probe_result acts on whatever arrives. The first failure shows the offline page, and the first success after it reloads the start URL. Probes run as separate workers, up to MAX_PROBES at once, so results can come back out of order. A slow probe that times out late wins over a newer success. I can't just ignore any failure that follows a success, because a newer probe can genuinely fail after that. So I'll number probes from 1 in the order they start. The number is captured in the worker lambda and carried as a field on the event, defaulting to 0. Connectivity keeps the highest successful probe number. A failure from a probe numbered below it is dropped.

A success never lowers the high-water mark, even when it arrives late. Two things still need to change: App::on_user_event has to forward the number, and the header comment should explain the staleness rule. The router test sends failure 1, success 3, then failure 2. That should give load_html and then a load of the app URL, with nothing after. Then failure 4, which is newer, must show the offline page again.